Several forms repeat the same small chores by hand. Pages of a tab control are named after the control plus their index, so sstFileValue gets sstFileValue0, sstFileValue1 and so on. Labels are created and then given an object name. Each form does this its own way, through a local nameTabs helper, hard-coded page names, or a loop. We want one shared, consistent way to do it across forms, so the naming scheme that tools and lookups depend on cannot drift between screens.

In this file a file-local nameTabs sets each page's object name to the tab widget's objectName followed by the page index. It is called for sstFileValue and for the halves tab control in buildPayrollSetup. Other forms do the same job differently. The attendance form hard-codes "sstFileValue0", "sstFileValue1" and "sstFileValue2" on each page before adding it. The employee form names its pages with a loop, both for sstEmployeeFile and for SSTab1. Several forms also repeat the same three lines to create a QLabel and set its name. I am moving both jobs into a shared header, platform/ui/Named.h, as Ui::nameTabPages and Ui::namedLabel. That way the convention lives in one place and no form keeps its own copy.

Here I drop the local nameTabs, include the header, and call Ui::nameTabPages at both sites. The call still comes after every addTab, because the helper only names the pages that exist when it runs. I keep the attendance form's call after its last addTab for the same reason. The shared helper has to produce exactly what the old code did: the tab widget's name with the decimal index appended and no separator, so existing page names stay the same. The tab widget also needs its own object name set before the call. A test should check that the page names for sstFileValue and halves come out as before, and that namedLabel sets the text, the parent and the object name.